Two test files each carry their own private copy of small helpers that read a whole file into bytes, and the config-loading tests also have their own helper that writes bytes to a file. The copies drift over time. Worse, the writer reports a failed open or a short write only inside itself: the test that called it carries on and loads whatever is on disk, so the real cause gets buried under later, confusing failures. I want one shared way to read and write test files, where a failed write stops the calling test at the write.

Today the config-loading tests define readAll and writeAll in an anonymous namespace, and the resource catalogue tests define an identical readAll of their own. readAll opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll is void. It uses QVERIFY on the open and QCOMPARE on the byte count written. Because those macros only return from the helper, a failed write marks the test as failed, but then the caller goes straight on into load(r), into QTest::ignoreMessage expectations and into comparisons. Those run against a missing or stale Config.xml and add noise that hides the first failure.

I will move both helpers into one shared support header, which I am thinking of calling support/FileBytes.h, and include it from both test files. readAll keeps its current behaviour, returning an empty array when the open fails, so callers that compare against it do not change. writeAll becomes a function that returns bool. It is true only when the open succeeds and the number of bytes written equals bytes.size(), so it still checks everything the old QVERIFY/QCOMPARE pair checked. I could keep the QTest macros inside a shared helper, but that keeps the same early-return-from-helper problem and ties the support code to QTest. A plain bool lets every caller wrap the call in QVERIFY, and the test function itself aborts at the write.

Every writeAll call site in the config tests then needs that wrapper. That covers the data-driven loads, brokenFileIsKeptAsBad, the two-run rewrite check, staleTemporaryGoesAtLoad with the .new- temporary file, the save-failure case that writes `before`, and valuesAreCopiedBounded with its 5000-byte attribute values. In the stale-temporary case a string literal is passed, so the shared signature should take a const QByteArray & that the literal converts to implicitly, just as the local one did. The calls that write only when content is non-null keep their guard, with the QVERIFY inside it.

Before I finish I still need to check whether either test file uses QFile directly anywhere else. If it does, the QFile include has to stay there rather than rely on the shared header. I also want to search the project for any further local copies of these helpers and fold them in the same way. Where the resource tests call readAll on output they expect to exist, I should check that an empty result is still caught by their existing comparisons.

No new test is needed for the helpers themselves, since existing tests exercise them heavily. What should hold is that every existing test still passes unchanged, and that a write failing for any reason now stops the test at that line with a clear failure, instead of going on into load and reporting something unrelated.